A virtual module's state file leaves out everything about firmware updates. When a module is saved partway through an update and then restored, it comes back running its old firmware rather than sitting in the boot loader with the flash written so far. When it is saved after an update has finished, the restored module reports the version it was created with instead of the newly installed one. The state file should carry the boot loader's flash and update progress, and it should carry the installed version, so that a restore returns the module exactly as it was. A state file belonging to a different module type must not change the module's version.

At present, StateData writes the memory words, the parameters and any surplus axes, and RestoreStateData reads those same parts back. The boot loader's state is missing from both, and so is the firmware version. The identity's Version stays whatever the module was constructed with. So a module whose flash was erased by an update restores as if that update had never started, and a completed update loses its new version. I want each boot loader (letter and datagram) to save and restore its own state as a JSON object. StateData stores that object under "bootLoader". RestoreStateData reads "version" and "bootLoader" alongside the parameters.

For the version, I accept the stored string only if it is exactly 8 Latin-1 characters and its module type characters match the current version. The type is the first three characters, plus the fourth when that one is a digit, so "1161V140" gives "1161" and "555V1.04" gives "555". A state file from another module type therefore leaves the version untouched rather than being rejected. If "version" or "bootLoader" is present but has the wrong JSON type, the restore fails. Restoring has to be all or nothing. The boot loader goes first; if params_->Load then refuses the file, I put back the boot loader state I captured beforehand. Version, memory and surplus data are only assigned after both parts succeed. Missing keys mean the state as after manufacture, which keeps older files loadable.

Tests should cover several cases for both 8-bit and 32-bit modules, and for a datagram boot loader where the test includes one. A state saved halfway through an update must restore into the boot loader with identical flash and byte-identical StateData. A state edited to show a finished update must come up out of the boot loader reporting the new version. A state file of another type must keep the module's own version.